Every time Keras traces one of these losses, the log fills with AutoGraph warnings. This happens when a loss runs inside tf.function or model.fit, and it covers the closure returned by weighted_crossentropy as well as dice and dice_coefficient. Each trace logs that the function "could not be transformed". The losses have no Python source, and they contain no Python control flow on tensors, so there is nothing for AutoGraph to convert. The warnings are noise that buries real messages. Training output should be clean, and the losses should behave the same as before.

Today weighted_crossentropy returns a callable built by mod.function around a C++ lambda that captures class_weights. dice and dice_coefficient are exposed through mod.def. None of these have Python source. When AutoGraph sees a callable inside tf.function or Keras fit, it tries to fetch the source so it can rewrite control flow. That fails for these callables, so AutoGraph logs the "could not be transformed" warning and falls back to calling the function unconverted. The fallback works, but the warning appears on every trace.

I don't want to silence TensorFlow's logger or ask users to wrap the losses in tf.autograph.experimental.do_not_convert. Either would be something each caller has to remember. TensorFlow already honours a mark that says "call this as it is": an attribute autograph_info__ on the function. So I'll add a small helper, called_as_is, which sets that attribute to None and returns the same object. I'll apply it to the closure built in weighted_crossentropy and to the objects that mod.def returns for dice and dice_coefficient.

This relies on mod.def returning the defined function, and on both kinds of objects accepting new attributes. I still need to check both against the module wrapper. The weights stay captured as given, so a list or tensor the trainer changes later is still what the next call sees.

A test should trace each of the three losses inside tf.function, or run a brief fit, and assert that no AutoGraph transformation warning is logged. It should also assert that the computed values match what they were before.